The command code spreads small instance chores across loose helpers. A free function in the commands file checks whether an instance answers the no-op message. Stopping needs two steps: declare an Instance, then hand it to the context to connect. Both chores belong to the instance. Checking for an answer should be something an instance does itself. Building one for a printer should either find it or fail with "no instance". Commands then read more simply, and the info, wait-ready and stop behaviour stays the same.

Today RunInfo and RunWaitReady call a file-local AnswersNoop(instance, timeout). It asks WM_QELAPP32_NOOP through Instance::Ask and checks that the answer is 1. RunStop default-constructs an Instance and then calls context.Connect(&instance) to locate it or fail. Neither chore needs anything from the command context except the printer name. I'm moving the no-op check into Instance as a const AnswersNoop(timeoutMs) with the same body. I'm also giving Instance an explicit constructor that takes a printer name. It calls Locate and, on failure, closes the client and calls Fail(kExitNoInstance, error). That replaces Connect, which I drop from CommandContext's declaration. Other commands that call Connect probably need the same switch, and I still need to check for them.

Edge cases: RunWaitReady must keep the default constructor plus Locate with an ignored error string. Failing there would end the wait loop early instead of retrying. RunInfo likewise reports "instance: none" itself before it calls Fail. The timeouts stay as they were: context.answerTimeoutMs for info, kNoopTimeoutMs for wait-ready. In the new constructor, QelCloseInstance runs before Fail because Fail probably does not return, so the destructor would never run. Tests should check four things. Stop against a missing printer exits with the no-instance code and the locate error. Info still reports answers true or false. Wait-ready still times out rather than failing when no instance exists. Stop still ends an instance that answers.